The window tests fold the View menu's commands (zoom fit, actual size, clipping marks, histogram) into every expected list of enabled actions, even though those commands do not depend on the camera or the run. Every list repeats them, which adds noise and hides what each state really changes. The comparisons should cover only the camera- and run-dependent commands, and a separate check should confirm once that the View commands are enabled. The window's source should also be brought into line with the current formatting style.

In the window code, the load handler, the two camera-configuration dialogs and showCommandState contain statements wrapped in a way that no longer matches the line width the project's formatter produces. One conditional initialiser of `enabled`, one `for` over the editing actions, and two `getSaveFileName`/`getOpenFileName` calls need rewrapping. This is whitespace only: the same actions are enabled under the same conditions, and the load path still reads the keys of the snapshot's first set. No behaviour changes there, so the window needs no new tests of its own.

The real need is in the test helpers. `enabledActions` returns every named, enabled QAction, so `noCameraActions`, `removedCameraActions` and `cameraOpenActions` each have to append `viewActions`. Those commands are enabled whatever the camera state, so they add nothing to any of these comparisons. I could keep appending them, but the cleaner fix is to make `enabledActions` skip anything in `viewActions`. Its doc comment should then say it returns only the camera- and run-dependent commands. `viewActions` has to be declared above `enabledActions` so the helper can use it. After that the three expected lists become plain sorted initialiser lists.

Filtering them out risks a silent gap: a regression that disables a View command would no longer show up in any list comparison. So the test that builds the window without stored settings should also loop over `viewActions` and check that each one is enabled, naming the failing action in the message. The other tests probably still pass unchanged, because their expected lists only lose entries the helper now drops. I still need to look over every caller of `enabledActions` to confirm none expects the View commands to appear. I'll also move the QDialogButtonBox include below QDir, which puts it out of alphabetical order.